Painters currently look up glyphs by indexing the chart object directly (chart[object].symbol), which leaves drawing-style data mixed into the chart's own interface. The per-object symbol lookup should go through the chart's style data instead, and every painter that draws object glyphs should keep rendering identically.

Today the synastry table painter draws row and column label glyphs with first[label.object].symbol and second[label.object].symbol. That indexes each chart directly. The wheel, natal page and aspect table painters use the same pattern. The chart type's subscript is probably moving, or has moved, so that appearance data such as symbols sits on a style member, and indexing the chart itself no longer gives the symbol. I am switching these call sites to first.style[...] and second.style[...]. I am not adding a forwarding operator on the chart, because that would keep the old coupling.

The same fix has to be made everywhere symbols are drawn: WheelPainter bodies and house numbers, NatalPagePainter legend entries, and the aspect table labels and right column. I still need to search for any other chart[...] uses that are left. A test should render a synastry table and a wheel and confirm that each label shows the same glyph for its object as it did before.